When a UI element is drawn through a texture and one of its children is also drawn through a texture, the nested result comes out wrong. Once the child's texture pass finishes, the parent's pass does not get its own viewport back. That can garble or clip what the parent renders, and it can leave the screen viewport in a bad state afterward. Nested elements should draw correctly in every combination of direct and texture rendering. A change deep inside should redraw every texture above it, and screen state should afterward be left as it was.

In NodeUI::renderToTexture I set up a fresh MatrixStack and a local RenderOptions for the offscreen pass. I fill in the projection, the view and a transparent clear colour, but I never tell those options what viewport the pass uses. A child drawn through a texture inside that pass probably restores the viewport named in the options it was given once its own FBO pass ends. With those fields unset, it restores something other than the parent texture's pixelWidth by pixelHeight. The rest of the parent's tree then draws into the wrong area.

The fix is to set viewPortWidth and viewPortHeight on the inner options to pixelWidth and pixelHeight, so whatever restores from them lands on the texture's real size. I prefer this to having children query GL for the current viewport and restore that. The options object is already how the viewport gets handed down, and tying restore logic to live GL state would be more fragile. The outer caller's options stay untouched because renderToTexture uses its own fresh local RenderOptions.

The test should loop over all four outer/inner render-mode pairs, rebuilding the tree each time. It should sample pixels inside the inner box, inside the outer box just past the inner edge, near the outer box's far corner and just outside it. After the frame, the screen options.viewPortWidth and the GL viewport width should both equal SIZE, and the FBO stack should be empty. It should then change the inner colour and check that the new colour reaches the screen while the outer box stays blue, which confirms the redraw reaches every texture above the change.